In the piece-analysis loop of analyse_pieces, the mover's skewer-gain arithmetic is written out inline. The comment to be placed with the fix says that, worked out in the loop, the cheapest defender would be found for every piece. That puts avoidable cost in a hot evaluation path. Skewer gain is needed only occasionally, so the loop should stay lean while the score it produces stays exactly the same.

Inside analyse_pieces, after the hanging-piece penalty is added and the role == 1 case has skipped ahead, the loop works out the skewer gain inline. It starts from the value of the lowest piece in `behind`, subtracts the skewered piece's value when `direct` is non-empty, and adds cheapest_value(us, direct) when the result is not positive. It then keeps the maximum in S.skewer_gain. The comment I am adding says that, worked out in the loop, the cheapest defender would be found for every piece. Whether that happens through hoisting or through speculation in the compiled code still needs a look. Either way, the work belongs behind a call that the common path never reaches.

I am moving the three lines into a templated helper marked [[gnu::noinline]]. I am not restructuring the loop, and I am not trusting the optimiser to leave the branch alone. The helper's arguments are `behind`, `direct` and value(), and it reads C::us, so the result matches the current code exactly. The helper still calls __builtin_ctz on `behind`, as the inline code did, so it relies on `behind` being non-empty; I should confirm the caller guarantees that. A test should check that skewer_gain and the evaluation scores stay identical on a set of positions, especially ones with defended and undefended skewered pieces.